Signing in is slow. Start-up, the sign-in and the day's load each wait for one request to finish before starting the next: the course table, the version probe, the indicator file, the three Zorvat tables, tips and moves. When the session may use more than one connection, these independent requests should run side by side. With a single connection, requests should still go one after another. Either way the loaded day must be identical, including every table, label and message, and a failed feed must still show its error. After sign-in, the indicator races table should also list the day's races, each with its course flag.

Today `FormCreate` fetches the course table before the form is usable. `SignIn` then probes the version URL and `LoadDay` runs `LoadIndicatorList`, `LoadZorvatTables` and two `LoadFeed` calls, each of which does its own blocking request. Every step waits on the network in turn, so the total time is the sum of all the round trips. None of these answers depends on another, except that the indicator file only counts when its probe says it is present.

I want to split fetching from applying. The day's answers go into one `DayLoads` struct with the probe result and an `HttpAnswer` for each load. `FetchDayLoads` fills it one request after another, in the old order. `FetchDayLoadsTogether` starts the probe and the Zorvat `GetMany` with `std::async` and runs the web `GetMany` on the calling thread. Both are bounded by `options_.maxConnections`. `LoadDay` picks one by whether that cap is above 1, then applies the results in the old order through `ApplyIndicatorList`, `trotix::LoadZorvatTables` with `BodyOrEmpty` per table, and `ApplyFeed`. I could instead make each old `Load*` method asynchronous. That would spread futures across many methods and make the apply order harder to keep fixed, and a fixed order is what keeps tables and messages identical.

The concurrent path fetches the indicator file without waiting for its probe. The answer is used only when the probe says `Present`. If the probe fails, the fetched file is thrown away, just as the sequential path would never have asked for it. A failed download still keeps the last good lines. In `ApplyFeed` the message now comes from `answer.error` alone. I need to check that every failed answer carries a non-empty error, or the user would see a blank message where "Cannot load" plus the URL used to appear. The probe and the web `GetMany` use the same client from two threads, so I need to check that it tolerates that.

The course table gets the same treatment. When the cap allows, `FormCreate` starts it in the background. Otherwise it is a deferred future that is read at once, so the single-connection order does not change. `AwaitCourseTable` reads it if it is still pending. `SignIn` calls it right after the version probe, which overlaps the two. `FormClose` and `LoadResults` call it too, so nothing reads or clears `CourseTable` while it is still in flight. The future holds a lambda that captures `this`, so copying the Session has to be forbidden. It also has to be the last member, because members are destroyed in reverse order: it then finishes before the ports and URLs it touches go away.

Once the indicator list is applied, T1 is rebuilt through `RebuildIndicatorRaces`: one row per distinct time and course, with the course flag taken from `CourseTable`. This is why the course table must be awaited in `SignIn` before `LoadDay` runs. The header also gains `FillIndicatorRace` so a row of T1 can have its runners fetched into T2 through `RunnerPageFetcher`.

The test signs in twice against the demo server, once with a cap of 1 and once with a cap of 8. It then compares every table, the labels, `IndicatorList`, `ProcessBase`, `ScoreBase` and the shown messages. It runs once clean and once with the tips feed returning a status 500. In the fault run, TIPS must be empty and exactly one message must be shown, and both runs must show the same message. T1 must have rows, which proves the indicator races were rebuilt. The existing test where the course table fails must still pass: only the flags are lost.